The log calls in the app-identifier code pass bare numeric message codes such as 37000 through 37005 inline. The same happens across the analytics engine, for example in Identity (20002–20006, 5000), in the Analytics user-property paths (25003–25006, 25033) and in the user-property writer (23081, 23082). Nothing says what each number means. Nothing stops two call sites from reusing a code by accident. It is also hard to grep for every place a given diagnostic is emitted. I want each code to have one named, shared definition. The emitted numbers and message texts must stay exactly as they are today.

In AppIdentifiers, each failure path calls log with an integer literal and a string. appID logs 37000 when the engine identity's VMP ID is empty and 37001 when the shared Identity yields nothing. appInstanceID uses 37002 and 37003 for the same two cases. analyticsAppID uses 37005 when neither the VMP nor the DeDed ID is available. setOrigin uses 37004 when it is given an empty origin. These numbers are part of what downstream log consumers see. The problem is only that they are anonymous literals scattered through the file, with no single place to check for collisions or meaning.

I plan to include a shared engine message-codes header and replace each literal with a descriptively named constant in a messages namespace. Examples are kAppIDFromIdentityFailed, kAppInstanceIDFromSharedIdentityFailed and kDataCollectionOriginEmpty. The other choice would be per-file local constants at the top of AppIdentifiers.cpp. That would keep the codes private and still make cross-file duplicates invisible. Identity, Analytics and UserPropertyWriter use the same kind of literals, so one shared header is the right home, and those files get the same treatment alongside this one. The string text stays untouched, and the control flow around every log call stays as it is.

The main edge case is value fidelity. Each constant must equal the literal it replaces: 37000 through 37005 here, plus the 20xxx, 23xxx, 25xxx and 5000 codes elsewhere. The header's definitions need a careful look for typos and for accidental reuse of a value. The constant type also probably needs to fit the log and logWithLevel parameter without narrowing or overload surprises. The appInstanceID shared-instance call becomes long enough to wrap over two lines. That is only formatting.

A test should pin each named constant to its numeric value, for instance with static_asserts or a table check. A test should also confirm that no two constants in the header share a value. Where log capture exists, existing tests that drive appID, appInstanceID, analyticsAppID or setOrigin("") into their failure branches should still see the same codes as before.